The INI reader caches parsed files and trusts the cached copy whenever a file's identity from stat still matches. If a file is rewritten very soon after it was read, with the same size, it can keep identical inode, size and timestamps, so later loads return stale values. Worse, a read-modify-write can build on that stale copy and silently drop another writer's edit. Loads and rewrites must always reflect the file's real current contents, while unchanged files that have not been touched recently should still come straight from the cache without being re-read.

Today `Cached` returns the stored model whenever the `FileId` built from stat matches. `Load` uses it before opening the file, and `Rewrite` uses it to pick the base model it then changes and writes back. `FileId` carries nanosecond mtime and ctime, but the file system only updates those at its own tick. A write that lands in the same tick as an earlier read, and keeps the size, produces an identical id, so the cache hides the change. `Rewrite` is the harmful case, because it then overwrites the newer file with an edit built on the old text.

One fix the code suggests is to drop the cache and always read and compare. That gives up the point of caching. Another is to add more stat fields, but none of them changes reliably within a tick. I'll use the racy-timestamp idea instead. When I remember an entry whose mtime or ctime is within a conservative window of the current wall clock, I also keep the raw text. The window is 100 ms, far coarser than any kernel tick, so I don't have to probe the file system's granularity. A later lookup that finds a matching id plus stored text reads the file and compares bytes. If they are equal it reuses the parsed model, otherwise it re-parses. It then calls `Remember` again. Once the file has aged past the window, that call stores no text, and later lookups trust the id alone. So the extra read continues only until the first use after a file ages past the window.

To keep one code path, I'll replace `Cached` with a `Lookup` that returns the whole `CacheEntry`. I'll add a `ModelOf(path, fd, id)` that does the compare-or-parse step on an already open descriptor, and both `Load` and `Rewrite` will go through it. `Load` keeps its cheap fast path: stat, and if the id matches and nothing racy is stored, return without opening. Otherwise it opens, fstats, checks `S_ISREG`, and calls `ModelOf`, returning `EmptyModel()` on failure as before. `Remember` gains a text argument. In `Rewrite` I pass the serialized text, which is exactly the bytes written. A file we just wrote is almost always racy, so the next use will re-read it once. That costs some I/O, but it closes the window where another writer replaces our file within the same tick.

There are a few edge cases. `ModelOf` dereferences `racyText` only when the id matches, and a matching id without stored text has already returned early, so the dereference is covered. `ReadAll` assumes the descriptor is at offset zero. That holds in `Load`, but I still need to check that nothing in `Rewrite` reads or seeks `fd` before this point. The clock is `CLOCK_REALTIME`. If it steps backwards, or a file carries a future mtime, the difference goes negative and the entry counts as racy. That only costs extra reads, never a stale result. `IsRacy` is computed outside the cache mutex, which is fine because it only uses the id and the clock.

While I'm here, I'll let the formatter expand the one-line switch cases and functions and re-align a few trailing comments. Those changes have no behavioral effect.

A test should load a file, immediately overwrite it with different content of the same length, and check that the next `Load` returns the new values. A second test should check that `Rewrite` following such an external same-size edit keeps that edit and adds its own change. It should also cover that a file whose content is unchanged still loads correctly after re-validation, and that missing or non-regular paths still yield the empty model. Forcing identical ctime is hard in a test, so these tests should probably rely on doing the writes back to back, within the racy window.